Saving a mesh series writes one GIF per frame, strictly one after another: each frame is set into the picture object, encoded and written before the next frame is even started. On machines with more than one core this leaves the second core idle, so long series save slowly. Saving should overlap work between frames. The files written, their names and the error handling should stay the same.

Today MeshSeries::Save builds one GifObject, checks it with BeginSeriesSave, then walks the FrameOrder sequence. For each slot it calls SetPictureWith, writes the file with SaveGifPicture, and stops with a message if ErrorNumber is positive. The colour and rotation series savers follow the same pattern, so I am putting them all on a shared writer that wraps the options. Set takes the current frame, Ahead is told about the next frame and its file name so that work can start early, and Save writes the file and reports failure, with ErrorMessage giving the text. SecondLane and RunBoth move into the platform layer so app code can use them too. The encoder call sites then need the platform:: qualifier. BeginSeriesSave still needs a GifObject, so the writer exposes its main one through Main().

The loop has to change from a range-for to an index so that I can look at sequence[n + 1]. Ahead is called only when a next element exists. It also runs only after Set has succeeded, because a frame that fails Set writes nothing and gets no lookahead. The mesh path removes all of its target files before the loop, so a file prepared ahead cannot be deleted afterwards. The colour path deletes each file just before saving it, which I need to check against what Ahead does. Tests should check that the files match the sequential output byte for byte, in both fine-to-coarse and coarse-to-fine orders. They should also check that a write error still stops the loop and shows the message.